The main window's toolbar buttons (Print, "ZUV to Palm", "Palm to ZUV") stay in whatever state the previous screen left them, because each screen only switches on or off the buttons it mentions. As a result, Print and send can remain live on screens with no direction sheet, including the whole training-only run. Printing or sending from there brings up a sheet that expects a day the run does not have. Each screen should decide all three buttons on its own. Print and "ZUV to Palm" should be on only where a direction sheet is up, and "Palm to ZUV" only on the feedback screens that import.

Today `applyLoadProtocol` walks two lists for the loading screen. It enables what `p->enable` names and disables what `p->disable` names. Any button in neither list keeps its old state. The toolbar state is therefore a product of history, not of the screen on view. The training run test even records this: after the Floorly workout, the cool-down still has Print enabled because the workout "left the toolbar's buttons enabled". That leak is the bug.

I could audit every protocol and fill in its disable list so it covers all three buttons. That is fragile, because any new protocol that forgets a button brings the leak back. A simpler rule is that the enable list is the whole truth. For each of Print, ZuvToPalm and PalmToZuv, I set the button enabled exactly when `p->enable` contains it, using `std::find`. The disable list then stops mattering. I need to check that no protocol relied on leaving a button untouched on purpose. I also need to check that the enable lists match the intended table. frmPrint, frmPrintFloorly and frmPrint3 enable Print and send. frmPrint2 and frmPrint4 enable import. frmPrint2Floorly and all the input, analysis, wizard, stretch and workout screens enable nothing. If a workout screen's protocol currently enables Print, that entry has to go, since the run never has a sheet.

There are edge cases. Screens without a protocol presumably never reach this loop, so their state is left alone; I should probably look at how `p` is found. The initial state after `startDay()` on GetMedicalData must come out all off.

The existing click test changes too. It clicked all three buttons right after `startDay()`, which only worked because the buttons were on regardless of the screen. Now the test has to unload GetMedicalData and load frmPrint before clicking Print and "ZUV to Palm". It then swaps to frmPrint2 before clicking "Palm to ZUV". The expected captions stay the same.

The new test should pin down the rule directly. Before each load it forces all three buttons on, to stand in for whatever the previous screen left. It then loads each screen from the table in turn and checks the three states against the table. Afterwards it unloads the screen and settles. The training run test should assert the toolbar is all off at every step: after starting the run, in the workout, and on the cool-down.